The game always opens at a fixed 800×600, and a window size the player picks by resizing is lost on quit. The window should reopen at the size the player last left it, with an explicit "-geom" on the command line still winning.

Today prefs_load sets zeb_requested_mode to 800 by 600 after reading the rc file, so nothing about window size carries over between runs. I want a new rc key, "pref-window-size" in "WxH" form, read into a remembered mode. The start-up path then asks video_first_mode for the mode to use instead of the fixed request, so "-geom" can take precedence. Parsing is strict. The value must be exactly two unsigned numbers, nonzero and at most 16384 each, with no trailing characters. Anything else clears the remembered size rather than keeping a bad one. prefs_save writes the size only when video_window_size reports one.

I set video_resized to prefs_save so a resize also saves the file. A drag sends many SDL_VIDEORESIZE events, so the main loop keeps only the last one per pass before resizing, and that limits the writes. Since a failed write is fatal, writing on resize raises the stakes, and the header comment has to list the new key, the precedence and the extra write time. A test should pin down the parse rejections ("800x600x", zero, over 16384), and that "-geom" beats the stored size.